Requests are sent even when a header holds a line break, whether it comes from a stored API key, a bearer token, a POST content type or a header the caller adds. A break there would end the header early and start another of the text's choosing. Such a request should never go out, and the caller should see that it did not complete.

Today `HttpRequest::perform` works out the bearer origin and then goes straight into the redirect loop. It passes `options.bearerToken`, `call.contentType` and each pair in `options.headers` on without looking at them. I want one check before the loop. None of these values change between hops, so checking once covers every redirect. A bare "\r", a bare "\n" and a full "\r\n" all count, in header names as well as values. The content type matters only when `call.post` is set. I refuse the request instead of stripping the breaks, because stripping would quietly send a changed token or header.

The refusal needs its own mark. I add `headerRefused` to `HttpResponse` and make `complete()` false when it is set. Since nothing connects, callers probably report an unreachable service. For example, the client's search would read "TONE3000 unreachable (HTTP 0)". Tests should check that the mock service records no request at all. They should cover a stored key holding CRLF, a value with CRLF, a value with only LF, a name with CRLF, and a token with only CR.